Almost every GUI test that needs scripted dialog answers sets them up the same way, in two steps: it creates a scripted UI object, then installs it with a separate scope guard. The test sources repeat this pair dozens of times, and each file carries the extra include. If someone writes the first line and forgets the second, the scripted answers are never used, and a test can end up showing real modal dialogs and hang. I want a single declaration that sets up an installed scripted UI for the length of a test, so tests cannot half-configure it.

Right now each test that drives dialogs declares a KScriptedUi named ui and, on the next line, a KUiScope named scope that installs it. It then uses ui to queue answers. For example, in the image view test one block says Yes to stop the build, and another says No so it runs to the end. The scope variable is never touched again. It exists only for its constructor and destructor. Each of these files also includes platform/KScriptedUi.h just for this pairing.

The problem is that nothing ties the two lines together. A test that declares ui but leaves out the scope compiles without complaint, but the queued answers are never used. Depending on what the default UI does, a message box or progress prompt could then block or take a default path, and the test would fail in a confusing way or hang. The pair also depends on declaration order. The scope has to be built after ui and destroyed before it, which only works because the scope is always written second.

I plan to fold both into one test-side object, KTestUi, that owns the scripted UI and installs it for as long as it lives. Every call site then becomes a single `KTestUi ui;`. I am choosing this over something else the code hints at, such as a macro that expands to the two declarations or a static helper that installs a global scripted UI. A macro still produces the hidden scope variable and gives poor diagnostics. A global loses the strict per-test lifetime the current blocks rely on, for example the image view test that uses three separate scoped blocks in a row, each with its own ui. With a single object, member order decides the order of construction and destruction, so the install-then-uninstall sequence holds by design.

The test bodies keep calling ui the same way they call a KScriptedUi now, so KTestUi has to expose the same scripting interface. Deriving from KScriptedUi, or forwarding to it, is probably the simplest way to do that. The include of platform/KScriptedUi.h goes away from each test file. I still need to check that KTestUi is reachable through a header these tests already include, probably the shared test support header that provides kUseTestSettings. Otherwise each file needs a new include.

This applies to every test file using the pattern, not only this image view test. That covers the curve view, the main view's select-layers test, texture list, the 3D preview and background tests, export options, muscle dialogs, and layer dialogs. One export test creates the frame and document first and only then declares ui. That order must stay the same, because the frame is constructed before the scripted UI is installed. The conversion keeps each declaration exactly where the pair used to be.

No test behaviour should change, so the existing tests are the main check. In particular, the progress test's Yes and No answers still have to reach the build loop, and the window-menu and save-offer tests still have to see their scripted replies. If the shared header has room, I would add one small test of KTestUi itself. It would check that an answer queued on it is consumed by a prompt issued while it is alive, and that the previous UI is active again after it goes out of scope.